The data layer cannot yet run relational updates, the record commands that change partner files when a record is saved or deleted. Each open file can point at only one set of definitions, and that pointer is lost whenever the file is reset. An expression also cannot be evaluated as belonging to a given file so that it reaches that file's fields. I want relational updates to work as the system variables describe: evaluate them when asked, optionally update every partner, and optionally skip the duplicate test on inserts. The definitions should survive file resets, and the state should clear cleanly on reset.

Today each DataFile carries a single relation_base index, and Reset sets it back to -1. The definitions are therefore tied to the open-file slot rather than to the file that loaded them, and one index cannot say how many options a file has. DataState holds the hooks, the dictionary, the trace log and the temp file names. The sysvar comments describe just one bit of kAuxStat (8, keep the case of names) and one of kUpStat (2, virtual files). Nothing names the variables that relational updates read and write: the last relation outcome, the sign of the updates in progress, the last key, and the lookup browse bit of the screen status.

I move the definitions into DataState as a stack of joined option texts. A per-file span, indexed by file number with room for kMaxFiles + 1 entries, holds a base (-1 when nothing is loaded) and a count, so option n of file f sits at base + n. Keeping this in the global state rather than in DataFile means closing or resetting a file no longer loses its definitions. It also fits loading more dictionary levels on top, which DictLoadMore now does. I also keep the open-files lists applied so far as mode strings, one byte per file, and a journal pointer that is null unless updates are running. The updates can then note their writes without a flag separate from the pointer. DataReset has to clear all four, and DataFile's relation_base and its reset line go away.

Evaluating a relation expression needs _CURFIL set to the owning file so that NAME{} resolves. Because updates can fail partway or nest, I use a small non-copyable scope object. It saves the old value from DataSys, which returns int16_t, sets the new one through DataSysSet, and restores the old value in its destructor, so early returns cannot leave the wrong current file behind. DataExecute runs text through the evaluate hook inside a ScratchScope and throws the value away. It returns kOk, or the hook's status when that status is kCancelled or above, which the header documents as 122 or more. Lesser evaluation statuses are deliberately not fatal for an assignment run only for its effect.

Tests should pin down several things. After DataReset every span is back to base -1 and count 0, relup and filesets are empty, and journal is null. Nested current-file scopes should restore _CURFIL in reverse order, including when an early return unwinds them. DataExecute should map a status below the cancel threshold to 0 and pass one at or above it through unchanged. The places that read relation_base still need a look and must be moved to the new spans.